Terminal Mode's connection and board controls do nothing. Open, Close, the baud-rate change, suspend, reset and the port and device radio buttons do not respond. A user cannot open a session with the selected board, type to it, change its rate, suspend or reset it, or close it again. Wire these controls up so a full terminal session works from the window. When the port is closed or no device is selected, the user should see the matching error message.

TForm1 already owns a TerminalDisplay and a TerminalKeyboard. The constructor wires the window, programmer and keyboard handlers before FormCreate. The header says Terminal Mode handlers live in Form1Terminal.cpp, but today nothing is declared under that heading (the ASCII pane's Memo2KeyPress is marked as Form1Keyboard.cpp), so Button3, Button4, Button6, Button7 and RadioButton1 through RadioButton7 have no handlers. I'll add a TerminalConnection owned by a unique_ptr, alongside the display and keyboard, and forward-declare it so the header stays light. The form gets one click handler per control, named after its widget the way Button2Click already is. A new connectTerminalHandlers hooks them up, called after connectKeyboardHandlers, because the keyboard wiring has to exist before the connection starts showing bytes in the display. The handlers themselves go in Form1Terminal.cpp.

Open (Button6) runs a receive loop that only ends when Close is pressed. An end-to-end test therefore has to drive its actions from a timer and needs a bounded pass budget so it cannot hang. The test should check what each board channel receives, including the baud divisor bytes, the chip's lines and rate, the sign-on and version text, and both error messages.